When a rename batch uses --regex code, the only limits on how long the pattern search may run and how much memory it may use come from the settings CodeTimeLimitSeconds and CodeMemoryLimitMiB. A one-off command-line run cannot raise or lower them without editing the settings first. I want command-line options, --code-time-limit=SECONDS and --code-memory-limit=MIB, that override those settings for a single run. Bad values should be rejected as usage errors. The help text should show both options and their defaults, and the exit-status note should say that a pattern search which fails to compile or runs past its limits also exits with 2.

The option table in optionTable() maps each flag to a lambda that fills a CliOptions field and returns an optional error string. Value readers such as readSort follow the same shape: they validate the text, write through a pointer and return std::nullopt on success. Nothing in that table touches the code budget. So the time and memory limits for --regex code probably come only from the settings, and a scripted run cannot tighten or loosen them.

I'll add a small readPositive helper in the same style as readSort. It trims the text, parses it with toDouble, and rejects anything that fails to parse, is not greater than zero, or exceeds 1e9. Writing the check as !(value > 0) also turns away NaN, which a plain value <= 0 test would let through. The caller passes the option name so the message names the right flag. Two new table rows with Arity::Required use it. Time stays a double in seconds, so fractions like 0.5 work. Memory is also read as a double, then capped at 1024 × 1024 MiB and rounded up with std::ceil into a qint32, which is why <cmath> is needed. Rounding up means 0.1 becomes 1 MiB rather than 0. The cap keeps the value well inside qint32 range before the cast. I'm keeping the two lambdas inline rather than making a generic numeric-option factory, because the memory option has its own extra bound and cast.

Other parts still need work. CliOptions needs codeTimeLimit and codeMemoryLimit, probably as optionals, so that "not given" falls back to the settings. Whatever builds the code runner has to prefer these over CodeTimeLimitSeconds and CodeMemoryLimitMiB. The help block gets a short section naming both options with their defaults of 10 and 512, which I should check against the real defaults. The exit-status line should say that 2 also covers a code pattern that does not compile or runs past its limits. The code that hands out exit statuses needs a look to confirm it actually returns 2 in those cases.

Tests should pin down the following. Values 0, a negative number, "abc" and "nan" are each rejected with the message naming the flag. Surrounding whitespace is accepted. A fractional time is kept exactly. A memory value of 0.1 becomes 1. 1048576 is accepted and anything just above it is refused with the at-most message. Leaving both options out keeps the settings values in force.